The Robo Shark sweeps past the view in alternating passes, but it never bites, so a pass is only scenery and cannot hurt the player. It should bite once per pass. The bite starts when its jaws come within reach of the player, and damage lands a tenth of a second later, and only if the jaws are still on the player. A shark passing at the player's height should take 300 health. One passing well below should still snap but do no harm. Half a second after the bite begins, the jaws let go and the pass ends.

Today the Robo Shark's behaviour runs a wait-then-pass cycle. Its first pass is kSharkPassLeft and it alternates sides between passes, and the existing test pins that down. Nothing in that cycle reacts to the player, so I am adding a bite that belongs to the pass. The header comment of this test file should then mention the bite next to the passes.

The timing I want is concrete at the 64-steps-per-second rate the tests use. The shark starts biting on the first step its jaws are within reach. At that point `biting` is set and the animation switches to sequence 2. Damage is dealt after a tenth of a second. At 6/64 s, which is under 0.1, the player's health must still be untouched. At 7/64 s the damage lands. The bite then holds until half a second, which is 32/64 s. At that moment the jaws let go, the animation moves to sequence 3, `biting` clears and the state drops to kSharkWaitLeft. At 31/64 s the state must still be kSharkPassLeft.

Reach and hit are probably two separate questions. Reach starts the snap, and the hit is checked when the delayed damage is applied. The second case of the test shows why. With the shark 200 px below the player's centre, `biting` still becomes true, but the health stays the same. So the damage has to depend on where the jaws are at the moment of the hit, not only on whether the bite began. The bite must also fire only once per pass, so the state needs a flag or timer that is never re-armed until the pass ends. In the test there are no pictures, so the jaws sit at the entity's centre. That lets me place the shark at 440,300, 40 px to the right of a player at 400,300, while it passes left. I will use EntityVars{0, 0} so there is no wait between passes.

The test loops over both cases. After each one it marks the shark removed, restores the player's health and runs a frame, so the cases stay independent. It asserts the damage as 300 or 0, the animation sequence indices 2 and 3, and the state transitions at 31/64 s and 32/64 s.

Separately, the sight-driven AI's search-target fields are being grouped into a `search` member with `active` and `x`. This replaces `hasSearchTarget` and `searchTargetX`. The missile-fish test has to read the new names, and its assertions do not change. Any other users of the old fields probably need the same update, which still needs a look across the project.